Destroying a form while one of its controls is the pending drag source or the current drag target can crash. The application reads those controls back to check which form owns them, after the form has already destroyed them. Removing a form should reliably clear any drag state that belongs to it.

Right now `Application::RemoveForm` clears `pendingDrag_` and `dragTarget_` by calling `OwnerForm()` on them and comparing the result with the form being removed. By the time `RemoveForm` runs, the form's controls are probably already destroyed. So those calls dereference dangling pointers. Dropping the dereference and only comparing pointers would not help, because a control pointer cannot be matched to a form without reading the control.

My plan is to record the owning form at the moment each pointer is set, in `pendingDragForm_` and `dragTargetForm_`. `RemoveForm` then compares only those stored form pointers. For this to work, every write has to go through one setter. `SetPendingDrag` gains a line that fills in the form. `SetDragTarget` moves out of line to do the same, and `ClearPendingDrag` calls `SetPendingDrag(nullptr, false)` so the stored form never goes stale. Clearing through the setter also resets `pendingImmediate_`, which the old clear left unchanged. A test should start a drag, destroy the source form, and then check that `PendingDrag()` and `DragTarget()` are null without touching freed memory. It should also check that drag state for controls on a different form survives.